Nothing measures a scrape made through the Prometheus endpoint itself. The existing benchmarks time the scrape text built directly, so they cannot show whether idle clients or clients that send their request slowly make a real scrape slower. The endpoint is being reworked so that such connections hold no request thread, and that claim needs a number. I want benchmark rows that scrape ten keepers over the endpoint's Unix socket, with and without a few hundred idle and slow connections held open. They should report how much slower the held case is, with a goal of under 1.5 times the clean case.

The benchmark file measures the scrape path without the transport. `ScrapingMonitor` builds the text with `monitor_->GetAllMetrics()` and checks its size, and the other rows cover exchanges, replies and dispatch. Nothing opens a socket to the Prometheus endpoint. The endpoint's header now says that a connection whose head is still arriving holds no request thread, that one poll thread reads heads and writes answers the client has not yet taken, and that connections are capped. The header comment of this file is the place to state the goal: with connections held open, a scrape should cost under 1.5 times a clean one.

I need a body function the endpoint can call, so I give `ScrapingMonitor` a small `Text()` that returns `GetAllMetrics()`. A `ScrapedEndpoint` class then owns a `PrometheusEndpoint` on a Unix socket in a temp dir. It can optionally open 220 connections: 200 stay silent and 20 are fed one byte of an oversized request head every 20 ms by a helper thread. That load is what used to tie up request threads. Each scrape uses a fresh connection, sends a whole GET, reads until the endpoint closes, and requires the answer to start with "HTTP/1.1 200 OK". That check keeps a fast error page from passing as a fast scrape. `recv` returning EINTR is retried, and any other error fails the scrape.

Timing the held and clean rows separately is fine for absolute numbers, but a ratio built from two separate rows picks up machine drift. So a third row keeps two endpoints alive, one held and one clean. It alternates a scrape on each within one loop iteration, sums the two durations and reports held over clean as the "ratio" counter. It gets `MinTime(2)` so the ratio rests on enough samples. All rows use real time, because the work happens in other threads.

Several details matter. The request time-out defaults to 5000 ms, which would cut the held connections partway through a row, so I raise `FLAGS_common_metrics_prometheus_request_timeout_ms` to 600000 under a `FlagSaver`. I also drop logging to fatal so the expected cuts and closes stay quiet. The cap matters too: under a soft descriptor limit of 1024 the cap works out to 256 minus the fixed descriptors. 220 held connections plus the scrape connection fit under that, so no held connection should be closed to make room, and the scrape is never refused. The trickler sends with MSG_NOSIGNAL | MSG_DONTWAIT, so a peer that was closed anyway causes no SIGPIPE and a full buffer causes no stall. Its loop waits on a condition variable, so the destructor can stop it at once instead of sleeping out an 8000-byte head at 20 ms per byte. The destructor joins the trickler before closing the descriptors it writes to.

If setup fails (Start returns non-zero, a Connect fails, or the first scrape is not a 200), the row is skipped with an error and reports no timing. A failure inside the loop breaks out the same way. The temp dir is removed only after the endpoint's scope closes, so the socket file is gone before `remove_all`.

Correctness of the cap, the cutting and the poll thread's writes belongs in the endpoint's unit tests, which are being extended alongside. This file only pins down that a scrape through the endpoint returns 200 under held load. It also reports answer size and the held/clean ratio, so a regression that lets slow clients hold request threads shows up as that ratio rising past 1.5.